Searching team contacts and paging through the sent-SMS log get slow when a query returns many rows. Each value is copied into an intermediate list of strings before becoming a field, and each contact's change time is built as a local time, which needs a time-zone lookup per row. These two read paths should build their results straight from what the server sends and keep change times in UTC. The times must still show in local time where they are displayed. Search text containing a NUL character should find nothing, not fail. A page key containing a NUL should be rejected as an invalid page position, like any other malformed key.

Today `searchContacts` and `smsRowsPage` both go through `exec`, which hands back a `Result` whose rows are `QStringList`s. The callers then turn each cell into a typed field: `contactOf` for contacts, and an inline conversion for SMS rows. So every value is decoded into a `QString` once for the row list and then parsed or copied again into the struct. Paging the sent log and live contact search are the two paths that fetch many rows, so the double handling matters there most. On top of that, `contactOf` builds `changedAt` with `QDateTime::fromMSecsSinceEpoch` and no spec, which produces a local time and pays a time-zone lookup per row.

I don't want to change `exec` for everyone, because the other statements return a few rows and the `Result` shape is convenient for them. Instead I'll add a private `execRead` next to `execOk`. It takes a callback that receives the raw `pg_result`. It takes `mutex_`, builds the parameter array, runs `PQexecParams` in text format, and calls the callback only on `PGRES_TUPLES_OK`. On failure it records the message in `lastError_` and in `error`. If `PQstatus` is no longer `CONNECTION_OK`, it reports that the connection to the team database was lost. A missing connection gets its own message rather than being handed to libpq. The header needs a forward declaration of `pg_result` beside `pg_conn` so libpq stays out of it. I should also check that `std::function` is already reachable from that header.

Parameters travel as C strings, so a value containing `'\0'` would be silently truncated. `execRead` refuses such a parameter with an explicit message rather than sending a shortened value. Each caller decides what a NUL means before it gets that far. For search, no stored value can hold a NUL, so a text containing one matches nothing: return an empty list with `ok` left true. For the sent log, a NUL anywhere in `beforeKey` joins the existing null-id case and yields the "发送记录的翻页位置无效" error.

In the readers, text columns become `QString::fromUtf8` with `PQgetlength`, through a small `textAt` helper. Numbers are parsed from the raw bytes, and the SMS id goes straight to `QUuid::fromString` from a `QLatin1String` view. The column order must match `kContactColumns` and `kSmsRowColumns` exactly, the same positions `contactOf` and the old tuple used. `changedAt` becomes `Qt::UTC` both here and in `contactOf`, so contacts read through either path carry the same spec. Because `QDateTime` equality compares instants, comparisons elsewhere should be unaffected. Whatever displays the time converts it to local time, probably in the message text; that's worth a quick check.

Out-parameters keep their meaning. `ok` starts true and ends up as the result of `execRead`. `error` is only written on failure, and a non-positive `limit` still returns early without touching the database. The SMS row keeps `num` as an int from column 3 and the remaining text fields in order.

For tests, the search data table should get a row where "138" followed by a NUL finds nothing, with `ok` still true. The paging test should loop over bad keys. Alongside the existing "not an id" key, it should add one whose time part contains a NUL but whose id part is a real row id. That pins down that the NUL check fires even when the UUID parses, and that the error text still says "翻页位置无效". The existing walk over all pages, comparing id, msg and intime against the expected order, already covers that the faster reader returns the same rows in the same order.